The serial line settings parser (text like baud, parity, data bits, stop bits separated by commas) hand-codes each mapping. Parity letters sit in a switch and stop-bit spellings sit in an if-chain. The comma splitting is a manual find-and-trim loop. Elsewhere in the project these enum-to-text pairs are being kept as one declarative table per enum, so each spelling is written once and can be read in both directions. This parser should follow that pattern. Accepted and rejected input must stay exactly the same, including case-insensitive parity letters.

Today `fieldsOf` walks the text with `find(',')` three times and stores each prefix. It fails if a comma is missing, then rejects any further comma in the remainder and keeps that remainder as the fourth field. `parityOf` requires a single character, lowercases it and switches over n, e, o, m and s. `stopBitsOf` compares against "1", "1.5" and "2". None of this is wrong. It is just the third shape of enum/text mapping in a codebase that is converging on shared name tables, which the phase names and schedule codes elsewhere now use. Keeping a private switch here means the spellings can't be reused if something later needs to print settings back out.

I'll declare two constexpr tables, one for the five parities and one for the three stop-bit spellings, and look values up with `keyNamed`. Stop bits map straight through, so `stopBitsOf` disappears and `parse` calls `keyNamed(kStopBits, ...)` directly. Parity still needs its own small wrapper. The single-character check and the `tolower` fold stay, and the folded letter is passed as a one-character `string_view` over a local char. That keeps matching case-insensitive without teaching the table about case, and the table holds only lowercase letters. I prefer this to listing both cases in the table. Doubled entries would make a reverse lookup ambiguous about which spelling to print.

For the splitting, `std::views::split` on ',' expresses "exactly four fields" more directly than the index-and-remove loop. I count the pieces as they come out and bail as soon as a fifth appears, so there is never an out-of-bounds write into the array. At the end I return the array only when the count is exactly four. Each piece is turned back into a `string_view` from its iterators. This needs `<ranges>`, and `NameTable.h` is included alongside it.

The edge cases I want to hold steady are these. Empty fields between commas still come through as empty views and are rejected by the number and name checks as before. A trailing comma after four fields makes a fifth field and is refused. Text with fewer than four fields is refused. What split produces for a wholly empty input string probably also ends in a count other than four, but that deserves a check. Parity strings longer than one character, such as "no", must still fail before any lookup.

Tests should pin every parity letter in both cases and every stop-bit spelling, including "1.5". They should also cover rejection of "1,5"-style input (too many fields), three and five fields, empty fields, the empty string, and an unknown parity letter. The data-bit and baud bounds in `parse` are unchanged, but existing tests there should still pass as-is.